The vehicle status call still reports failure through a bool plus out-parameters for the status and the error text. Other store and CLI functions already return a single result that carries either the value or the failure message. The status call should work the same way, so callers handle errors one way and cannot read a half-filled status after a failure.

Today vehicle_status is a nodiscard bool. It resets out to an empty VehicleStatus, fills in line and description, writes a message into error and returns false. It fails when take_vehicle does not find a numeric mileage, and probably also when the item or units files cannot be read. Inside it already calls read_vehicle_units, which returns a Result<VehicleUnits>. Neighbouring code such as read_items_as_stored, export_fuel_csv and plan_fuel_import is moving to Result too, so this function is a leftover that mixes the two styles.

I'll make it return Result<VehicleStatus> and build a local VehicleStatus. Each error branch becomes fail(...) with the same message text, and an inner Result failure is passed up via failure(). The header needs store/result.h. Every caller of vehicle_status has to change, and I still need to find them. Tests should check that the mileage-is-no-number message is unchanged, and that a missing or damaged item file fails instead of yielding a status.